The project library is too limited. It can only report how many projects exist. It cannot list, rename or copy them. Its empty state is also bare. Users need to manage stored projects from the library. A rename made there must survive the next save of the open project and must not be undone by that save.

Today the shell exposes the store to QML only through storedProjectCount. That method rereads the folder on every call and returns listProjects().size(). The library needs more than a count. It has to list projects, rename them and copy them. Adding one Q_INVOKABLE to the shell for each of these would bloat it. Instead I give the library a const ProjectStore& through store(), let it work against the store directly, and drop storedProjectCount. Any QML that still calls storedProjectCount needs a look.

Renaming the project that is currently open is the tricky case. The library writes the new name to the stored file. The open ProjectViewModel still holds the old name, so its next save would put the old name back. setName is no help here, because it deliberately leaves the project untouched and schedules no save. So ProjectViewModel gets adoptRename. It takes the new name and calls touch(), so the change date is no older than the file's. That way a later save neither reverts the name nor dates the project back.

Tests should pin down the new empty state: the emptyLibraryState item exists, "No Projects Yet" appears, and no search field shows when the library is empty. The addSectionThroughForm helper moves into the shared fixture so that library tests can create content.